The Osprey compressor works out its gain factor mu on every sample. It takes a logarithm of the detector's mean square to get the level in dB, then an exponential of the overshoot. The exponential cannot start until the logarithm finishes, so the per-sample path carries a long chain of dependent steps. I want mu and the level to come out of one shared reduction of the mean square so that this chain gets shorter. The results must still match the mathematical definitions closely, and mu must be exactly 1 below the threshold. A test should hold both to that.

Today processOsprey finds the overshoot as 0.5 × decibelsPerOctave × log2Of of the mean square, floored at 1e-24, minus the threshold p[1]. It then feeds max(overshoot, 0) × (−1/18) into expOf. The exponential depends on the logarithm's result, so the two run one after the other on every sample. Every value on the path is a float, and each step rounds again. The rewrite uses an identity. Above the threshold, exp(−(10 log10 e − T)/18) equals exp(T/18) times e^(−c), with c = 10 / (18 ln 10). The first factor depends only on the threshold and comes from ospreyThresholdFactor. The second, e^(−c), can be built from table values and a short series that share the reduction logOfNormal already does. That is why reducedForLog is being split out of it. The level in dB comes from the same reduction, so ospreyDetector returns both levelDb and muPower, and ospreyMu combines them.

This file is the test for those pieces. I compare against the definitions in long double, not against the old float steps. The old steps round the overshoot to float and then take a float exponential, which can land up to a unit away. Matching them bit for bit would pin rounding noise and say nothing about accuracy.

The sweep covers every mean square the detector can hold, from the 1e-24 floor to the 1e4 bound that loudestMeanSquare sets, in steps of a factor of 1.0011. It runs that for thresholds −36, −23.7, −12, −0.3 and 0. The mean square is cast to float first, since that float is the real input. The bounds are: levelDb within 1e-10 dB of 10 log10 e, and muPower within 1e-10 relative of e^(−c) computed with powl. For mu, the error is measured in units of the float gap just below the nearest float to the exact value, and the worst case must stay under 0.51.

One edge needs a hard assertion rather than a tolerance. Where the exact overshoot is zero or below, mu must equal 1.0f exactly. The product of the threshold factor and the power could otherwise drift just off 1 there, and that would shift the ratio and the knee for quiet signals. I also need this file to include the new header.